The signal viewer is only an empty shell: a modal dialog holding eight channel labels. It cannot record or show anything. I want it to be a real viewer. In live mode it should record the ECU's live data and sweep it across a trace area. In review mode it should show a saved recording from a chosen position. When opened with the link stopped, it should be review-only. It also needs per-channel settings, time scale, gain and offset controls, and a cursor read-out. It must put the block-3 cylinder and coil counts back itself when it closes. The traffic log should restart cleanly with its header.

Today the header declares `FrmView` as a bare `QDialog` whose only member is an array of eight `QLabel` pointers, `LblCanale`. Next to it sits the extern `NomiCanaliView` that the caller fills with channel names before showing the dialog modally with its scheduler stopped. The caller restores K_gm and K_Lambda afterwards. Nothing here records samples, draws traces or reads files, so the viewer is useless beyond displaying names.

I don't want the window class to carry the rules. The channels and their settings file go in `CanaliView`, the sample buffer in `CampioniView`, the live poll in `AcquisizioneLive`, and the drawing and cursor read-out in `TracceView`. Plain classes like these can be tested without a widget tree, and the dialog becomes a thin layer that shows them and turns clicks into edits. So the header includes those four headers and holds the instances as members: `canali`, `campioni`, `tracce`, and a `unique_ptr` to the acquisition. Making the acquisition a pointer probably lets me create it only when live mode is possible. The trace area itself gets its own small widget, `PctSignalView`, painting the image, grid dots and cursor line in one handler. It gets a dirty-region repaint so the live sweep doesn't redraw everything, and a mouse-move callback that feeds the cursor values.

The controls are created in code, laid out in twips (15 per pixel), with the trace area at 9120 by 7170 twips. I hold them as `QPointer` because Qt's parent tree owns and deletes them, and a guarded pointer avoids dangling access during teardown. `LblCanale` goes away in favour of `LblSignal`, `TxtSignal`, `ChkSignal`, the zero markers and the show toggles. Any caller still touching `LblCanale` needs a look, though the contract stays that the caller fills `NomiCanaliView`.

The edge cases carry the most weight. The viewer changes the block-3 cylinder and coil counts, so I record them at opening and restore them exactly once. The destructor, `closeEvent` and `ripristinaBlocco3` all converge on a saved flag, so a second restore can't write stale values. With the link stopped, only the review option must work. A load error should be reported once, not on every slider step, and the first live start differs from later restarts. Mouse handling needs a re-entry guard, because updating the cursor can trigger repaints that feed back into mouse events. The settings frame opens on Ctrl+Alt+Shift+S. I make that key test a static function so it can be checked alone.

The traffic log needs help from the log module. Restarting the sweep may close the log and either rotate it to "RxTx_Last.TXT" or keep going in the same file, then write a five-line header. Keeping the file needs an append-only reopen that leaves the rotated copy untouched and does nothing if the log is already open. The header includes numbers like K_gm, which must be written bare rather than quoted. Each number gets a leading blank where the sign goes (or the "-"), the value in the system number format, a trailing blank, then CR LF.

The log test should pin down the exact bytes of one run. That run writes a quoted header line, then bare numbers for a fraction, a whole value and a negative value. It then closes, reopens twice and appends an entry. The test checks that everything lands in one file in order and that "RxTx_Last.TXT" still holds only its earlier content. The viewer's plain classes get their own tests. For the window, checking the hot-key function and the single block-3 restore is the most useful.